For a boundary with coordinates near the largest finite numbers, the label point returned by PoleOfInaccessibility can land well outside the boundary. The distances lose their digits at that scale. The drawing's extents are computed on the assumption that this point lies within the boundary's bounding box. The function should always return a point inside that box, even when the inside search degrades.

PoleOfInaccessibility translates the boundary so that origin is at zero and records low and high on the shifted ring. It searches cells for the point farthest from the edges and returns origin plus best.centre. If no distance is greater than zero, it returns origin. The problem is a ring with a vertex like y = -1e308. The shifted coordinates and the distances computed from them lose all precision, so best.distance can still be positive while best.centre sits wherever the rounding leaves it. That includes an x outside the boundary's span. Anything that trusts the point to lie within the boundary's extents then goes wrong.

Fixing the search arithmetic at that magnitude would not be robust. Instead I track lowest and highest over the original, unshifted points and clamp the result into that box. I seed them with origin, which is the first vertex and therefore inside the box anyway. They are updated in the same loop that already rejects non-finite points, so the bounds are always finite. For ordinary boundaries the true pole already lies in the box, so the clamp changes nothing there. The test should use a triangle with a -1e308 vertex and assert that x stays between 2605135 and 2605152.